The parameterised failing-log test has an "OnAFullDisk" case that points the log at /dev/full through a symlink. On a machine with no /dev/full, that case fails for reasons unrelated to the code under test. The case should be reported as skipped, with a clear reason, whenever the machine cannot produce the fault. The other case must keep running as before, so results stay honest across platforms and CI hosts.

Today each FailingLogCase carries a makeLog function that returns void. It sets up the broken log at folder() / "dodadorur.log". For "CannotBeOpened" it creates a directory in the log's place. For "OnAFullDisk" it makes a symlink to /dev/full. The test then calls SendText("AB", 60) and checks the error boxes against openFails, stepCode and stepMessage. Where /dev/full does not exist, the symlink is left dangling. The test then checks for error 75 "Path/File access error", but the run no longer produces that fault, so the result is noise.

I could guard the whole instantiation behind a platform #ifdef. But that hides the case instead of reporting it, and it guesses from the OS rather than from the thing that matters. So I change makeLog to return bool, where false means this machine cannot give the fault. The test calls GTEST_SKIP() with a message when makeLog returns false. The full-disk lambda checks std::filesystem::exists("/dev/full") before it makes the symlink. The directory lambda just returns the result of create_directory. That result is false if a directory already exists at the path. In a fresh folder that probably cannot happen, but if it does, skipping is better than asserting on a setup that did not take.

Nothing else needs to change beyond the makeLog field's type, these two lambdas and the test body. The assertions stay the same. What to confirm is that on Linux both cases still run and pass, and that on a host without /dev/full the full-disk case shows as skipped, not failed.